Fitting a column to a very long text through the automation-style column interface fails: a requested width over 255 characters makes the export throw. Such widths should settle at the widest allowed column, 255, so long cells never break an export. Negative widths should still be rejected.

Today Worksheet::SetColumnWidth rejects any width that is not between 0 and 255 and throws Error with a message naming the column. AppColumn::SetColumnWidth forwards the width unchanged, so a caller that sizes a column from text length, such as a 400-character memo plus padding, gets an exception. The check in the worksheet is right for the workbook model, and I want to keep it strict. The clamp belongs in the automation layer, which mimics an application that quietly caps widths. To share one number, I will put kMaxColumnWidth next to kDefaultColumnWidth in the header and use it in both places. The error text still says "outside 0 to 255".

Only the upper bound gets clamped. A negative width should still reach the worksheet and throw. I will move AppColumn::SetColumnWidth out of line so that it can use the constant. The test should pin three things: a width of 410 reads back as exactly 255, a width of -1 through the column still throws, and Worksheet::SetColumnWidth with 256 still throws, which shows the workbook itself does not clamp.